Today the folder batch can only create folders, and it reports nothing until it is done: callers get totals and the first failure. A command-line front end to the batch is wanted. It should print each folder as it goes (for verbose output and progress), show what would be done without touching anything, undo a batch by removing exactly the folders it would make (only when they are empty, never following or removing links), and stop promptly on an interrupt or a closed output pipe. Existing callers of the create function must keep working unchanged.

At present the header offers one batch entry point, CreateFolderBatch, which is noexcept and walks each numbered parent followed by its children. It returns a TBatchSummary holding Attempted, Created, AlreadyPresent and Failed, plus the first failure's path and strerror text. TFolderOutcome has only Created, AlreadyPresent and Failed. Nothing is told about an individual folder while the run is going, and nothing can stop the run. That is fine for the window program, but a command-line tool needs a line per folder, a progress count, dry runs, removal, and an early stop.

For per-folder reporting I plan an abstract TBatchObserver with one virtual OnFolder taking a TFolderReport. It returns false to stop before the next folder. I considered collecting a vector of reports and returning it, but that grows with Count times ChildCount and still cannot be cut short on a signal. The observer is passed as a pointer defaulting to nullptr, so existing calls compile and behave as before. Because the batch is noexcept, the observer must not raise, and the comment has to say so. The report's Path is a string_view. The run's path buffer has only its tail rewritten from folder to folder, so the view is valid only during the call, and callers must copy it if they keep it. I also add a Stopped flag so a caller can tell a cut-short batch from a complete one. Without an observer, the refused children of a refused parent can still be skipped cheaply.

Removal walks the same folders backwards: the last parent first, and each parent's children, last first, before the parent itself. It uses unlinkat with AT_REMOVEDIR alone, so a folder that holds anything fails with "Directory not empty", and its parent then fails the same way. There is never a recursive delete.
- ENOENT counts as AlreadyAbsent.
- ENOTDIR counts as AlreadyAbsent only when what is there is not a folder even after following links, such as a file or a dangling link.
- A link to a folder stays in place and fails, so a removal never reaches through a link.

These outcomes need new summary fields, Removed and AlreadyAbsent, and new outcome values. The Failed comment widens to cover removal.

The dry run becomes ListFolderBatch, which takes an order (creation or removal) and a required observer reference, since listing without one is pointless. It reports every folder as NotAttempted and touches nothing. Attempted counts what was listed.

Elsewhere, the implementation's run class needs an action and a direction. The folder handle probably moves to a shared unique-descriptor type. The new command and its reporter are built on this interface.

Tests should pin down these points:
- the exact report order for both walks, with and without children, and IsChild set correctly;
- that Path is the target, with "/" added unless it already ends in one, followed by the names;
- that Error is nonzero only on Failed;
- that returning false sets Stopped and no further folder is touched;
- that a non-empty child makes the child and its parent fail while other parents are removed;
- that a link to a folder survives;
- that a listing creates or removes nothing.